The HiSLIP and VXI-11 session fuzz harnesses each decode the same two control bytes in the same way. Byte 0 holds four operations, and byte 1 holds the lock flag and the read-buffer size. Each harness then opens, configures, drives and closes the session with identical code. The two copies can drift apart. I want that decoding and session script kept in one place, so both harnesses read their input the same way and any future session fuzzer gets it for free.

Today the HiSLIP harness takes `exclusive` from bit 0 of data[1] and picks `readBuffer` from a local table {4096, 1, 13, 1024} using bits 1-2. It builds a `Session` with `VI_EXCLUSIVE_LOCK` or `VI_NO_LOCK`, sets `VI_ATTR_TMO_VALUE` to 5000, and sets the read buffer size. It then calls `runOperation` four times on successive two-bit fields of data[0] and closes the session. The VXI-11 harness does exactly the same. The only difference between them is how each opens the transport.

I'll put this in a small struct in socket_peer.h, next to `runOperation`, because both harnesses already include that header. The struct is built from the data pointer and keeps the operations byte, the exclusive flag and the buffer size. Its `run` method takes the transport by `unique_ptr` and performs the whole session script. Exposing `exclusive` as a field matters, because the harness still needs it before the session exists: it is passed to `initHislipTransport` and `linkVxi11Transport`. A plain free function that did everything would hide that flag.

The size guards stay in the harnesses, at fewer than 4 bytes for HiSLIP and fewer than 2 for VXI-11, so reading two control bytes is always in bounds. The HiSLIP harness uses `std::min`, so I'll add `<algorithm>` there. The header needs `<utility>` for `std::move`. Existing corpus entries should decode to the same session behaviour as before, and the saved seeds are probably the best way to check that.